The Rust text printed for templates marks bindings `mut` by a fixed rule: assigned to, borrowed mutably, or used to call a mutating method. That rule misjudges some bindings, so filled helper text can fail to compile or get warnings. `mut` should appear exactly on the bindings the template changes.

The header comment states the current rule: `mut` goes on every binding the template assigns to, borrows mutably, or calls a mutating method on. The last test is the weak one. Whether a method mutates is probably decided from a fixed table of names, which is likely what the `<array>` include serves. A name-based guess marks some bindings that are never changed and misses others that are, so the emitted code either draws unused-`mut` warnings or fails to borrow-check once the holes are filled.

I want to decide mutability in one place, a `binding` routine that works out whether the template really changes the binding, and have the header point readers there instead of restating a rule that would drift. Once the table is gone, `<array>` is no longer needed, though I still need to check that nothing else in the file uses `std::array`. Tests should pin down three cases: no `mut` on a binding that is only read or only has non-mutating methods called on it; `mut` on one that is assigned or borrowed mutably; and `mut` on one changed through a method.